The interrupted-save test is slow and flaky. It fills a 1,000-line invoice by pushing each line through the detail grid one cell at a time, with recalculation turned on, so most of the time goes into setup. Under the sanitizer build, the child's save can also outlive the test's wait window and QtTest's per-function timeout, and the test gets killed or gives up early. When the child's save fails, nothing says why. I want the test to finish reliably under sanitizers and to print the failure message and process name when the save fails.

At present, Llenar builds a big invoice by going through the detail model the way a user would. It turns on calculation with establecerCalcular(true), calls agregarLinea whenever the model has fewer lines than needed, and sets description, partida, units and unit price through setData on each cell. With kLineas lines, that means thousands of setData calls, and each one probably sets off recalculation and signals. It then bulk-inserts vehicle item rows with a single INSERT ... SELECT from seq_1_to_1000, which is already cheap. The cost sits in the grid path, and the test doesn't care about that path. It only needs a large invoice in memory before the child process gets killed partway through the save.

My plan is to build the lines directly. I'll take each template from e.lineaNueva() and fill in id, descripcion, partida, unitario and total (total equals unitario, since there is one unit). Then I'll hand the whole list to modelo().establecerLineas and call detalle()->reiniciar() so the grid view matches the model. I could keep setData and only switch calculation off, but that still sends every cell through the view layer and still needs the agregarLinea loop. Setting the list directly states exactly what the test needs. One thing to confirm is that lineaNueva gives a line with the defaults guardar expects, such as currency or units, so the saved rows still look like real ones. The old path set units to "1" explicitly. The new path relies on that default, and I should check that it holds.

The second problem is time. The parent polls information_schema for the child's open transaction. It stops after 300000 ms or once hijo.state() is no longer Running. I'm raising the limit to 480000 ms and switching to !hijo.waitForFinished(0), which also processes the finished state, so the loop notices the child exiting instead of relying on a state that may not have been updated. QtTest's default per-function timeout would still kill the test function first. So main sets QTEST_FUNCTION_TIMEOUT to 540000 unless the environment already sets it. That keeps an explicit override from CI working and leaves room above the 480000 ms loop for the kill and the checks that follow. The variable has to be set before QTest::qExec, and only in the parent branch, because the child returns from Hijo() earlier.

For diagnosis, Hijo now keeps the Resultado returned by guardar(). If it is false, it prints mensaje and proceso to stdout before returning 4. The parent already reads the child's stdout for the "guardando" marker, so this text should also reach the test log.

The test should still pin down the original property. Once the child is killed mid-save, with rows written in an open transaction, the previous invoice must remain intact. The new setup must still produce a transaction large enough that the parent can see trx_rows_modified grow before it kills the child.